Tests cannot make the host's folder flush fail on demand, so the path where an access-denied error comes back after a rename goes unexercised. The folder flush should fail with access denied when a test asks it to, as the other platform calls already can.

Right now flush_folder opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it. It can only fail when the real filesystem refuses, and a test cannot arrange that reliably on the host. The simulated refusal mechanism is already consulted elsewhere: read_file is gaining a check through sim_detail::refused keyed by operation name and file name. I'll include platform/sim/refusal_faults.hpp here and put the same check first in flush_folder, keyed on "flush_folder" and folder.filename(). When it hits, the function returns os_error(win_error::access_denied). That matches read_file and gives callers the same Windows-style code they would see there.

I check before open, so a refused call never opens a descriptor. Keying on the filename alone means any folder with the same last name matches, and that seems acceptable. A test should refuse one named folder, do a durable replace into it, and check that the access-denied error reaches the caller. It should also check that other folders still flush normally.